The main window keeps PageSettings and ServerSettings as loose fields. The report shelf gets a reference to ServerSettings plus a separate callback to reread it. Windows that need settings should be handed one owner they can read from and ask to reload, instead of a pair of a value and a function.

Today TfrmMain holds PageSettings and ServerSettings directly and reloads them through the free functions with ProgramFolder. TReportShelf takes a const TServerSettings reference and a std::function that calls the main window's LoadServerSettings. It passes both on so the download window can reread loader.ini when it is created. The tests imitate that with a counting lambda. The reference and the callback must stay in step, and each consumer has to be wired twice.

I'll add a small class in the settings header that owns the program folder and both settings. It gets LoadPageSettings and LoadServerSettings methods that call the existing free functions and throw AppError as they do. TfrmMain holds one, built from dm.ProgramFolder, and hands it to the shelf by reference and its PageSettings to the tray. The shelf then drops <functional> and the callback, and TfrmFTP probably takes the owner too. The tests should write a real loader.ini and check that the settings are read when the window is created. They should also check that a later, broken loader.ini is not reread on a second download.